When RTF is written out, text holding an unpaired UTF-16 surrogate, such as a lone high or low half, is emitted unit for unit. No reader can turn such output into a character. Lone halves should be written as the replacement character, and complete pairs should pass through untouched, so that the RTF is always well-formed.

Right now RtfStream::text walks the QStringView one QChar at a time and hands each code unit to escaped() with the given encoding. Surrogates get no special treatment. A properly paired high and low surrogate comes out as two escaped units, which a reader can put back together. A stray half comes out the same way, though, and that produces output describing nothing. I'll switch to an index loop so I can look ahead. A non-surrogate goes out as before. A high surrogate followed by a low one goes out as the pair, and I skip past the low one. Any other surrogate, meaning a lone high, a high at the very end, or a low with no high before it, becomes U+FFFD.

I'd rather not depend on QString conversion helpers here. Checking inline keeps escaped() unchanged and works for every encoding. Tests should cover a valid pair, a lone low, a trailing high, and two highs in a row, which should give two replacement characters.